Converting a file's encoding misreads any file without a byte-order mark as Windows-1250, so UTF-8 text without a mark comes out garbled. The editor now reads such files as UTF-8 when they are valid UTF-8, and conversion has to follow the same rule. Converting to ANSI also has a problem: characters that Windows-1250 cannot represent are silently lost. In that case the user should be asked whether to write UTF-8 instead. If they decline, the file must be left untouched. Callers also need to learn which encoding was actually written.

Today copyText peeks three bytes and calls detectEncoding. It skips the mark and builds a BlockDecoder that is either a QStringDecoder for UTF-8 or UTF-16LE, or codepage::fromAnsi when there is no mark. So a BOM-less UTF-8 file is decoded byte by byte as the ANSI code page and re-encoded from that wrong text. On the target side, BlockEncoder turns text into ANSI blocks with no check for characters the code page cannot hold. Whatever it does with them, the user is never told. ConvertFileEncoding returns void, so the caller cannot learn that anything went differently.

The plain load in the editor now goes through PlainTextDecoder. It uses the mark, else UTF-8 where the bytes are valid UTF-8, else Windows-1250. I want conversion to use that same decoder rather than keep its own detection, so the two can never disagree about a file.

The copy stays block-wise, 4096*16 bytes at a time, because the point is not to hold the whole file. Checking validity only partway through means the decoder may find an invalid UTF-8 byte late and report startAgain. Rather than make a separate validation pass over every file, I rewind only in that case. The source seeks back to markLength, and the target is seeked to zero, resized to zero and given its mark again. That needs a QFileDevice rather than a QIODevice for the target, which both QSaveFile and QTemporaryFile are. The BlockEncoder has to be rebuilt on restart because a QStringEncoder carries state, so I hold it in a std::optional and emplace it again. Sequences cut at a block's end are handled by carrying the bytes the decoder did not consume (past step.bytes) into the next block. The text buffer is sized with PlainTextDecoder::room. The old pending high-surrogate handling probably becomes unnecessary if the decoder consumes only whole sequences. That should be confirmed against the decoder.

For an ANSI target, each decoded block is checked with codepage::representable before it is written. At the first failure copyText returns TargetCannotHold. copyInto then consults writeUtf8Instead. If the callback is empty or agrees, it runs the copy again as UTF-8; that second copy's initial rewind truncates the partial ANSI output. If the callback declines, nothing must reach the original. In the QSaveFile path that means cancelWriting. In the temporary-file path it means returning before the original is opened, so the temporary is simply discarded.

Edge cases to keep right: an empty file, where the first read is empty, atEnd makes it the last block, and an empty decode must still finish with the mark written. A read error must still throw as before rather than be taken as end of file. A restart must reset the carry. ConvertFileEncoding now returns std::optional<TextEncoding> and takes the callback, so its declaration and every caller need updating. That includes whatever shows the question to the user and whatever updates the displayed encoding afterwards.

Tests should cover these cases:
- A BOM-less UTF-8 file converted to UTF-16 comes out correct.
- A file that is valid UTF-8 well past the first 64 KiB block and then has an invalid byte converts as Windows-1250, with no leftover UTF-8 reading.
- A multibyte sequence straddling a block boundary survives.
- An ANSI target with an unrepresentable character leaves the file byte-identical when the callback declines, writes UTF-8 and returns Utf8 when it accepts, and writes UTF-8 when no callback is given.
- A fully representable file converted to ANSI returns Ansi.